Each playlist step checks whether a stored file is whole, and every check costs a stat plus an extended-attribute read. The same files are checked over and over as playback cycles. Content sources are also UTF-8 byte strings that get converted to QString on every check. Repeat checks of an unchanged file should cost one stat, sources should be checkable as they are, and a truncated or replaced file must still be caught.

Today isWhole(const QString&) stats the path and then calls recordedSize, which encodes the name again and does a getxattr every time. The player walks its list constantly, so almost all of that work is repeated. The recorded size is set before the file is named and is never rewritten in place. Storing a file again creates a new inode, and a truncation or an attribute change moves the ctime. So device, inode and ctime together tell me when the attribute has to be read again. I'll keep a per-thread map from path to that key plus the record, so no check waits on a lock. I'll clear the map once it is full and a new path arrives. I'll factor the getxattr out so recordedSize and the cached path share it, and add an overload taking a std::string so a content row's source can be checked without first becoming a QString.

The map must own a copy of the path bytes, because the caller's buffer may not outlive the map entry. The test should look at one file repeatedly through both overloads: when it is stored, looked at again, cut short, restored to its size, stored again shorter, given a changed record in place, replaced by a file with no record, and removed. The in-place record change needs a short sleep first. The ctime moves with the kernel's coarse clock, so without a pause it could equal the ctime from the previous store.